When a conversion runs out of memory, the whole program terminates. Instead, such a run should fail like any other converter failure: it gets reported, the status word ends as "E", and the existing target file is left untouched. The program then keeps running.

Today ConvertRawToRecordFile does its work straight through. It sets the status to "E" on any early exit and to "OK" at the end, but nothing catches an allocation failure, so one escapes and ends the program. The fix is the same for every public entry point, the raw-to-record converter included. I rename the body to a file-local convertRawToRecordFile in an anonymous namespace and keep ConvertRawToRecordFile as a thin public wrapper that calls it through RunGuarded. Callers see the same signature and need no change.

I wrap the whole body rather than putting a try block inside each converter. That gives one shared place for the reporting. It also means the run's objects, its temporary file among them, are destroyed before the failure is handled, so the old target survives. A test should force an allocation failure during a run and check four things: the program keeps running, the status is "E", a report appears, and the previous output file is unchanged.